Every test fixture has to remember and restore the process-wide state it touches: the launch settings, the shared scene, the application, the screen and the device message state. Each fixture does this a little differently, so state can leak from one test into the next, and each new fixture has to do the same cleanup again. Every test should start from fresh process state without the fixture having to ask for it.

Today LaunchTest saves LaunchSettings::current() in its constructor and puts it back in its destructor, along with a reset of webshell::Scene::shared(). WebShellTest, HostedWebView, AdDisplayTest and AdMobTest each carry their own version of this: saved settings, Application and Screen resets, scene resets, device message resets. The lists differ between fixtures, so whichever piece a fixture forgets carries over into the next test. I want to move all of it into one place that runs around every test (support/process_state.h), so the fixtures only set up what is particular to them.

Once that is in place, LaunchTest keeps just its config.json and its wwwDir override. The savedSettings_ member, the destructor and the scene.h include all go. The same trimming applies to the other fixtures. Now that WebViewController no longer installs device message routes or starts scene publishing in viewDidLoad, the app's startPageServices does that. I still need to check that the per-test reset runs after each fixture is torn down, so that objects the fixture destroys late cannot touch state that has already been reset. A test should show that a wwwDir or scene change made in one test is gone in the next.